The reader's notes about what it expected are too long in two places. The note for an unclosed quote explains at length how a quote ends, and the note for a bad list continuation talks about "the list's element". Both should be shorter: "this quote is never closed (quoted text has no escapes)" and "`,`, `|` or `]` was expected in the list". The words lookup also scans a table on each call and quietly returns an empty string for an unknown value. The table should instead be bound to the `Expected` enum, so that any gap is caught at build time.

Today expected_words walks EXPECTED_NOTES, an array of pairs of an Expected value and its words. It returns the first match, or "" if none matches. Nothing ties that table to the enum. A new Expected value with no entry would turn up as an empty phrase inside a syntax error note rather than as a build failure. Since Expected is a dense uint8_t enum running from TERM to FEWER_NAMES, I would rather index a plain array of strings by the enum's value and add a static_assert that the array holds FEWER_NAMES + 1 entries. This mirrors how the ADVICE table is already checked against Habit::COUNT. The cost is that the order now matters, so I will note on the enum that notes.cpp keeps its words in this order. A reordering that keeps the count the same would still slip past the assert, and that comment is the only guard against it.

While the table is being rewritten I will shorten the two wordings: the closing-quote note and the list-next note. The test expectations in the notes tests need to follow. That covers the "reading stopped" cases, the cases where arguments end early, and the syntax error cases for 'open. and [a, b.. Those tests should pin each full message so that any mismatch between order and words shows up at once. The other six wordings stay as they are, so their existing test cases, such as the after-goal note, still check that the indexing lines up.